The text project reader refuses files above a fixed size, but nothing ties that size to the longest record the writer can produce. A project at the maximum object count with worst-case records might exceed the limit and be refused. That bound should be established and checked.

Today the only size guard is kMaxTextProjectSize, a flat 16 MB justified by a rough "a thousand objects is about 120 KB". No bound on a single record exists, so a change to the record format or to kMaxNameBytes or kMaxObjectsSetting could silently make a legal project too big to read back. I want the worst case spelled out next to the limit: a map name as long as a path, quoted with every quote doubled, three "<x,y,z>" vectors whose numbers are no longer than "-360.00000000", the longest stitch type name "CYLINDER", four colons and CR LF. A static_assert then ties the file limit to headroom times max objects times that record bound, so the build fails instead of a file failing to read.

A formula can drift from what TextProjectRecord actually emits, so I also want a test that builds the worst record. The name is made of kMaxNameBytes - 4 quotes plus ".tga", the type is stCylinder, the position is -10 on every axis, and the rotation is near -180/-90 degrees to give wide negative numbers. The test checks that the record plus CR LF stays within kMaxTextRecordBytes. It also requires the record to exceed twice the quote count plus 100, which confirms the quotes really were doubled and the test truly hit the long case.